With the precise model, `alignment` aims by default at the skyline's single highest point, and only events within a fixed offset of that direction get listed. A diamond-Fuji observer cares about the summit's whole flat top, though. Make the summit's top the default target, also reachable as `--target summit`. List every touch of the top, name the part the sun or moon hits, give the top's half-width and shoulders, and say how many metres per day the best days move sideways. For the moon, say whether the sky is still light. When the viewpoint sits on the terrain grid, fall back to the summit point with a note. `--target point` and `--target skyline` must print exactly what they print today.

Today the precise alignment command, with no `--target`, builds a skyline target. Its azimuth is the skyline's highest node. An event is kept only when its offset from that azimuth is within `preciseOffsetLimit`, 30 arc-minutes. The tests reflect this: the Tanuki-lake call with no target expects `kind` "skyline" at 3752 m. The call from 35.36, 138.74 is listed as bad input, because a viewpoint on the grid has no skyline. What photographers want is different. They want to know when the body touches the flat top of the summit, which part of it, and how sensitive the best day is to a small move sideways.

The library side is shaped for this. `SummitTarget` reuses the skyline target, moves the azimuth to `top.middle`, and carries a `SummitTop` pointer. The listing test in both the sun and moon searches changes from a fixed offset check to `ListedEvent`, and the search window to `ListingReach(target)`, so a wide top is not clipped at 30'. I prefer this to simply widening `preciseOffsetLimit`: that would change what point and skyline targets list, and those have to stay byte-identical. The per-event additions follow from there. `halfWidthArcmin` and the part's name only appear when the event hits the top. `metresPerDay` appears only on best days and comes from `OffsetChangePerDay` over neighbouring days. The top-level `metresPerDay` is the smallest of those. `daylight` is added only when the event has a phase and a top.

The default changes, so existing skyline tests now have to pass `--target skyline` explicitly. That includes the 2013 Tanuki check and the on-grid bad-input case. Otherwise the on-grid bad-input case would stop being an error, because the summit default falls back to the point. I also add `--target middle` as bad input, since only the named kinds should parse.

The new default test should pin several things. Passing `--target summit` must print the same bytes as passing nothing. The half-width for Tanuki is about 102.2 arc-minutes. The two shoulders average to the target azimuth. Every event carries the same half-width as the target, and its part is one of 左肩, 中央 or 剣ヶ峰. An event has `metresPerDay` exactly when it is best. The best days for 2027 are 2027/04/22 6:05:00 and 2027/08/22 6:09:33, and the top-level `metresPerDay` equals the smallest of theirs. For the moon, `daylight` must agree with `sunAltitude > -6`. On the grid, the target is a point at 3750 m, its note contains "the summit point stands in", and there is no top-level `metresPerDay`.

Guarding the old outputs of point and skyline is best done against recorded JSON. Fields might otherwise drift unnoticed as the event-building code is reshaped around the new listing struct. I compare full stdout for the Tanuki skyline, the Kugenuma point and the Tanuki moon skyline in 2027. The recordings are `precise_tanuki_skyline_2027.json`, `precise_kugenuma_point_2027.json` and `precise_tanuki_moon_skyline_2027.json`. I assert first that the skyline and point recordings are non-empty, so a missing file cannot pass silently.

Edge cases still need a look. A best day at the edge of the search range may have no neighbouring day to difference. In that case the event's `metresPerDay` is written as null, not omitted, and the minimum ignores it. I should check that this null does not break the `contains` check in the test for the chosen dates. The fallback note also covers a top that is too wide, so that branch deserves its own look, even though this test only exercises the on-grid case.